The call log window cuts off its own columns. Timestamps, operation names, status codes and numbers often show only partly, and the window opens at a width unrelated to the columns it holds. This is worse when the main window uses a larger or different font than the default, because the log does not size itself in the font it actually draws with. The columns with fixed-format values should always show their widest value whole, in the main window's font. The window should open wide enough to show every column without scrolling sideways.

Right now `CallLogWindow` sizes everything in its constructor. It computes `scale` from `fontMetrics().height() / 13.0`, multiplies each column's design width by it, and resizes the window to 1000 by 420 times that scale. But `Tform1::ShowCallLog` only calls `setFont(font())` after construction, so all of that is measured in the default font, not the main window's. The item view also probably takes the style's font for its class rather than inheriting the window's, so the table can draw in yet another font. A height ratio is a poor proxy for width anyway: a timestamp like 2026-12-31T23:59:59.999Z or a code like 0x80040201 gets clipped whenever the font's glyphs run wider than the design assumed.

So the font has to be settled first. I take it from `owner` at the very start of the constructor, when there is one, and drop the late `setFont` in `Tform1`. Then I set that same font on `table_` and on its horizontal header explicitly, so that what I measure matches what is drawn. With no owner, the window keeps its default font and everything stays consistent with that.

For the columns whose content has a known widest form, I give `CallLogColumnLook` a `sample` string and measure it with `horizontalAdvance`, plus a fixed 14 pixels for the cell margins. Free-text columns such as Arguments and Description leave the sample empty and keep a pixel width scaled as before, with Arguments narrowed from 220 to 200. I considered `resizeColumnsToContents`, but the log may be empty when it opens and keeps growing while it follows. Sizing to the rows present would be wrong at first and would jump around later. Digit-only samples use zeros, which should be representative in most fonts. I sum the widths and size the window to that total, plus the vertical scroll bar's `sizeHint` width and 16 pixels of frame. The height stays at 420 times scale.

A test should build the window with an owner whose font is noticeably larger than the default. It should then check that the window and the table report that font. It should also check that each sampled column is at least as wide as its sample measured in that font, and that the window's width covers the sum of the column widths.